The dialog screenshots taken by the end-to-end suite show each dialog only in its idle state, right after its background is checked. They do not show what the dialog actually offers. A list dialog's dropdown is closed, and the single key dialog has no key in it. Separately, the screenshot taken while choosing a list item can catch the list before it has painted the highlight under the pointer. The screenshots should show each dialog in use, with the list open and an entry lit or a key entered, and the highlight should always be visible.

Right now `Choose` captures the window as soon as `PointAtListItem` reports success and keeps that capture. Success only means the list has taken the item as its selection, not that it has repainted. So the kept image can still show the unlit list. I need to capture a baseline first, point at the item, and then poll with `WaitUntil` under `kPaintTimeoutMs`. The poll recaptures until `DifferingPixels` over the whole frame finds any change from the baseline, and the last capture is the one kept. Comparing against the earlier frame is simpler than predicting the highlight's colour per skin. Any difference works, because pointing is the only thing happening between the two captures. If the highlight never paints, `WaitUntil` fails loudly instead of saving a misleading image.

In `EveryDialogOpensOverTheMainWindowOnItsBackground` the kept image is the same frame used for the background check. I want to keep that check exactly as it is, since it needs the untouched dialog, and take the screenshot afterwards. I'll put a protected helper on `DialogScreenshots` that puts the dialog into a representative state. For `SingleKey` it presses 'A' (scan code 0x1E) into the box. For any kind whose layout has a list, except `FireKey`, it clicks the centre of the dropdown, waits for the list via `WaitForList`, and points at the third entry, index 2. `FireKey` is left out probably because opening its list there does not fit the shot. It also still needs a look whether its layout's `dropdown` is always present when `list` is; I dereference it.

After acting, the helper waits on `WaitUntilAnswered(dialog, ...)` before returning. I still need to confirm that helper means the dialog's message loop has processed input, because that is what makes the following `CaptureClient(dialog)` reflect the new state. Since the helper uses ASSERT macros it returns void, and a failure aborts only the helper. A fatal failure inside it would still let the test continue to `Keep`, unless the caller checks, which is acceptable for a screenshot test but worth noting.

Then `Cancel(dialog, shot.kind)` has to close the dialog even with its list open or a key pressed. I should verify that `Cancel` handles a dropped list, otherwise the main-window wait afterwards times out. The test should pin down that each screenshot differs from the idle capture, and that the choose screenshot shows the highlight.